The offline render writes peaks and formants for each analysis, but nothing about voice quality. Users studying a recording want per-row measures next to formants.csv: CPPS, HNR, spectral tilt (H1–H2, H1–A1, H1–A3), jitter, shimmer, vibrato, singing power ratio and alpha ratio, plus a voiced flag. These should be in voice.csv, with the medians in summary.csv. Rows must line up with formants.csv, both per block and with --formant-step.

This header declares one CSV writer per table, each built on CTableFile. Each has a column constant, line helpers that fill a CLine, and Add/AddAt methods. CFormantsWriter covers the block case and the --formant-step case. I follow the same pattern for voice.csv. VoiceLineAt takes an explicit row and time, and VoiceLine derives the time from the block the same way formants.csv does, so the two files match exactly. A separate writer fits the other tables better than widening formants.csv. It keeps that file's columns stable for whatever already reads it.

Unknown measures are left empty rather than written as a sentinel. Values that are not Measured, or whose magnitude is 1e6 or more, count as failures and are dropped. Precision is a hundredth for decibels except shimmer_db, and a thousandth for jitter and shimmer percent and shimmer_db. The voiced column is always 0 or 1.

Several other places need updating:
- The render loop, which now also feeds and analyses the voice measures.
- The tablesFailed check.
- IsOutputName, which must accept voice.csv and summary.csv.
- The expected output count in the tests, which goes from 6 to 8.

A test should check the header. It should also check that row count, block, time and voiced match formants.csv in both modes, and that rows in the silences are empty.